Looking up a procedure's member marker can return the wrong line. When a procedure stands on one line (head, statements and End together), the search does not stop at that End. It reads on into the following lines and can report a marker that belongs to the next procedure. The search should stay within the procedure's own lines. It should stop at its End wherever that End stands, including on the head's own line.

MemberMarkerIn scans from procedure->line to a bound built as first + extentEnd - startLine + 1, capped at CountOfLines(). Where line is not before startLine, that bound probably reaches at least one line past extentEnd. The End check is also skipped on the first line (i > first), so a one-line procedure such as "Sub A(): End Sub" never stops at its own End. The scan then walks onwards, and a marker in the next procedure is taken as this one's. The EndsProcedure helper also prefilters on a literal "End " or "End\t" before calling IsProcedureEnd. That prefilter does nothing IsProcedureEnd does not already do.

I will bound the loop by procedure->extentEnd itself. I will test for the End from procedure->lastLine onwards: the head's own last line where the procedure stands on one line, or one of the lines below it. Continuation lines of a head can then never count as its End. The marker test still comes first on each line, so a marker on the End line is still found. The helper goes, and IsProcedureEnd is called directly. It now reads statements forwards, and SplitProcedureSignature stops at the first statement, so a one-line head parses cleanly. A test should have a one-line procedure followed by one that holds a marker, and expect nothing for the first. A second test should have a head continued over several lines.